The document state tracks where to save with two separate fields, a "not first save" flag and the old file name. They can disagree, and their names are hard to read. The document should carry one clear save target, absent until a write succeeds, and the tests should check that instead.

Right now the save target lives in two fields on DocumentState. NePervoeSoxranenie is set in writeDocument when a write succeeds. FNameSaveOld is set separately in writeToChosenName, only after a Written outcome. saveWithoutCheck decides between the old name and a fresh dialog by testing whether FNameSaveOld is empty, not by looking at the flag. The snapshot comparisons and the property check have to check both fields together. I'm folding them into one optional saveTarget, set in writeDocument from the file name that was actually written. That makes "has a target" and "which target" the same fact, and a cancelled or failed first save leaves it empty.

This test file only needs its name assertion switched to saveTarget. It still compares against the native path of the Russian copy after Save As. I'll also switch the other save, disk-change and property tests, along with the snapshot comparisons. They should pin down that a cancelled or failed first save has no value, and that Save As moves the target only when the write succeeds.